The main window class exposes its intranet session state as loose public fields: the cookie header, the verified cookie, the current user, the user-agent header, the census-close flags and whether a login message was already shown. Any code or test can read or overwrite them directly. No one place owns the rule that "already logged in" is trusted only for a cookie the intranet confirmed earlier in this run. That state should be gathered behind the session's own interface, with the login flow and the tests going through it. Login behaviour must stay exactly as it is now.

Right now HttpLogin writes public members of ZelvorMain directly. It clears LoginMeldungGezeigt at the start and sets it to true when it shows a client error or "Abgebrochen". It snapshots CookieHeader before the request. After a fresh SID it sets CookieHeader from MakeCookieHeader and adds it to the request. After LoginSuccessText it copies CookieHeader into VerifiedCookieHeader. The already-logged-in shortcut compares the sent cookie with VerifiedCookieHeader and also requires it to be non-empty. That condition is the important one, and today it is spread as raw field comparisons inside the login code.

The header is already moving this state into an IntranetSitzung, reached through Sitzung(). So in this file I switch HttpLogin and LoginVorUpload to that object. I hold one reference at the top of HttpLogin rather than calling Sitzung() repeatedly. The confirmation check becomes s.IstBestaetigt(sentCookie), and recording success becomes s.LoginBestaetigt(). I prefer these intent-named calls to a getter for the verified cookie plus a comparison in place. They keep the "empty cookie is never confirmed" rule inside the session, so callers cannot get it wrong. I need to check that IstBestaetigt rejects an empty cookie, and that LoginBestaetigt takes the current cookie header, so the behaviour matches the old code exactly. AktuellerBenutzer for the upload login now comes from the session too. The file needs the IntranetSitzung include, since ZelvorMain's header only forward-declares the class.

Edge cases to preserve: sentCookie is still captured before the request, so a cookie set during this call cannot satisfy the shortcut. The "nicht angemeldet" page still refuses the shortcut, case-insensitively. When GetSID finds no SID, the cookie is left unchanged. Messages are flagged only on the two early failure paths; a refused login shows nothing and leaves the flag false.

Other places that still touch the old fields need to move over as well. That includes the tests, which now go through Sitzung() and its setters, such as SetCookieHeader for the foreign-cookie case. The tests should keep pinning down several things. After an exchange, the cookie header is exactly the expected value, with a trailing newline. An unreachable intranet sets the message flag and leaves the cookie empty. Cancelling sets the flag and sends no POST. The shortcut succeeds only for a confirmed cookie: not for a foreign one, and not on a "nicht angemeldet" page. A fresh window starts with an empty session, all flags false and the expected user-agent header.